Checking a page for external files walks every object in every layer, even on pages that only hold text and name no picture file. The check should skip such pages at once. It must still find a missing picture however that picture reached the page.

Right now CheckExternalFiles and HasAllExternalFiles go through every layer and test each object's type against OBJ_IMAGE and OBJ_BACK_IMAGE. Text-only pages are the common case, so most of those walks are wasted. I'll keep a flag on the page that records whether an object naming a picture file ever joined it, and return early when it is unset: 1 from CheckExternalFiles and true from HasAllExternalFiles. The flag only ever gets set and is never cleared on removal. That keeps it cheap and avoids a recount. At worst it costs the old full walk. I'll also move the type test into one static predicate so the flag and the walks agree on what counts as a picture.

The risk is a path that adds an object without setting the flag. I'll set it in InsertObject, in SerializeObjects when reading, and in DuplicateSelected. Clone has to copy the flag. Any other insertion route still needs a look. The test should put a missing picture onto a page by each route (insert, clone, serialize-and-paste, duplicate) and expect the check to fail each time. It should also confirm that a text-only page passes.